The unison benchmark's node construction in PullUnison is hard to read. A long cast expression for the control word and an anonymous modulation constant are crammed into the argument lists. I want it tidied for readability and line length, with identical benchmark behaviour.

PullUnison builds a unison oscillator node. It passes five inline b.Constant calls and zero as inputs and a single control word as parameters. That word is computed in place as a static_cast of waveform OR'd with kVoicePitch, kRandomPhase and (copies - 1) shifted by kStackSizeShift. The call spans overlong lines, and nothing names which input is the modulation value or what the word holds. I'm reformatting long signatures elsewhere, such as CopySample, in the same spirit.

I'll hoist the word and the 0.01 constant into named locals just before the Node call. The order of the Constant calls has to stay the same, so any node indices the builder assigns don't shift. Zero is still created first, then 0.01, then the rest in list order. The word expression must keep the same precedence, with the shift binding tighter than the ORs. The benchmark should produce the same patch and timings as before. No test change is needed.